Bulk row parameters built by Connection::rowsValues spend most of their time turning every integer into an intermediate text before it is written into the array or JSON literal. With thousands of rows this dominates the cost. Integers should be written directly, and faster. Values must still come back intact: a number given for a text column stays text, and wide integers, including unsigned ones above the 32-bit range, come back whole.

Today rowsValues builds one PostgreSQL array literal per column, or one JSON array of rows. Every non-null element goes through rowValueText. For arrays it is then quoted and escaped. For JSON Integer columns the text is parsed back to check it. That is a text conversion per cell, plus a growing string that reallocates as it fills. My plan is a small helper that checks the QVariant's metaType. Int, Short and LongLong are written with QString::number(toLongLong()). UInt, UShort and ULongLong use toULongLong, so values above the signed range are not misread. Anything else falls back to the old path. I also reserve a rough size for the array and JSON strings up front.

In arrays I can write integers unquoted whatever the column type. The database parses the element by the column's type, so 7 in a text column should still arrive as text, though I want a test to confirm it. In JSON I only take the fast path when the column is Integer. A bare number for a text column probably would not read back as a string. The test should extend the many-rows case with a plain int in a Text column, a qlonglong of 4000000000, and a uint of 3000000000. Each should come back as "7", "5" and the exact wide values, while the existing rows and their order stay checked.